The About box hardcodes "Scanlore Version 0.20 Alpha", so it can drift from the real release number. Its third line only says "Provided as is, without warranty of any kind." and never names the GPL licence. The About box should show the project's actual version and state that Scanlore is free software under the GNU GPL version 3 or later.

Today the About dialog template in the dialog templates source spells out "Scanlore Version 0.20 Alpha" as a literal. Its notice line reads "Provided as is, without warranty of any kind." The About test repeats that version literal and only checks that the third text is non-empty. The version in the dialog is typed by hand in each place, so a release bump can miss it. I plan to take the version from the shared SCANLORE_VERSION macro in ScanloreVersion.h and splice it into the template with string-literal concatenation, which keeps the dialog table constexpr. The virtual scanner's --version output uses the same macro, so the numbers cannot drift apart.

The notice text becomes "Free software: GNU GPL version 3 or later." In the About test I include ScanloreVersion.h. The first text is then built from the same macro, and texts[2] must contain "GNU GPL version 3 or later", with the actual string printed when the check fails. That pins the licence wording, not just that some text is present.